`convert --into`/template naming with `--force` lets a later input in the same run overwrite the file an earlier input just wrote when both map to the same name. The batch converter already refuses this: it replaces only files that existed before the run and numbers repeats within the run. The command line should behave the same, so a multi-file convert never silently loses an output.

Right now FilmBatch::Convert does its own bookkeeping. It calls TemplateOutputPath with replaceExisting. If that path is already in m_outputsMade, it drops replace and asks for a numbered name. After a successful conversion it records the path. The CLI's OutputPathFor calls TemplateOutputPath with request.force and keeps no memory of the run. So `convert Game.mac other/Game.film --into out --force` writes Game-f twice, and the second file wins. I don't want to copy the m_outputsMade logic into RunConvert. I'd rather pull the "pick a name, remember what was made" step into one BatchOutputNames object, with a For(inputPath) that returns a Choice of outputPath and replace, and a Made(outputPath) call. FilmBatch then holds m_names and uses name.replace when it builds FilmFileConversionChoices. It calls Made only on Converted; a NameTaken retry just asks For again.

On the CLI side, a ConvertOutputNames wraps it. It builds the template namer only when there is no explicit --output and either --into or a template is given. Otherwise it returns the explicit or default path, with force as before and no tracking. ConvertOne has to take the Choice and pass name.replace instead of request.force. RunConvert calls Made only on ExitDone. The test should give two inputs with the same title plus --force. The first should replace the old Game-f, and the second should land on the next free number (Game-f-5 in the existing fixture), with both files' contents checked.